The game currently starts only the puzzle chef and free play behind the loading screen, so the GUI, animations and UI screens are never brought up and no main menu appears after the splash screens. They should start as loading tasks, take key input, and be shut down cleanly. This includes the case where startup fails partway.

Today RunLoadingTasks runs only the puzzle chef's and free play's startup. Each one fires OnStartupLoadingTaskComplete, so the loading screen counts three steps: the first report plus those two tasks. To get the menu on screen, I plan to add three more tasks of the same shape: building the GUI object, starting the animations, and starting the UI with the game clock. Each reports completion in the same way, so the loading bar advances evenly. The main menu window is then pushed once the splash screens run out. A flag makes sure this happens only on the first empty-splash update. Keys that free play doesn't consume fall through to the GUI, animations and UI in turn.

Shutdown needs the same care free play already gets. Rather than copy its "log, then assert in destructor" branch three times, I plan to pull it into a small template. The order matters: animations, then UI, then free play, and the GUI is reset last. If a loading task throws, the constructor's catch block must also stop whatever screens had already started, because no destructor will run. The test should expect six loading steps.